When velmora3-c starts without a usable display, Qt aborts with a noisy crash instead of a clean exit. Users launching it headless or over a broken session should get one clear line saying no display is available, then a normal exit.

Today main constructs QApplication straight away. If no window system can be reached, Qt's platform-plugin initialisation aborts the process during that constructor, and nothing of ours runs first to explain it. My plan is a small RAII guard in the Qt platform layer, WindowSystemGuard, built just before QApplication with the program name "velmora3-c". While it is armed it catches the abort path, prints one line, and ends the process. Once QApplication is constructed I call release() so that later aborts behave normally. I prefer this to probing environment variables myself, because the platform plugin might still connect (or fail) for reasons I can't predict from variables alone. Letting Qt try and catching its failure avoids second-guessing that logic.

The new header and its implementation have to be written and added to the build. I still need to check how Qt's fatal path ends on each platform, probably through qFatal and then abort. The guard must restore whatever it replaced, both on release and in its destructor, and it has to work with signal-safe calls only. A test should start the binary with no display reachable, then confirm it exits with a short message that names velmora3-c and does not produce a core dump or stack trace. Another test should check that a later abort, after release(), is not caught.